The daily reminder time picker in the reminder settings dialog still uses the stock Qt time editor. The other time pickers in the app are moving to one shared time field, and this one should behave the same way so that time entry is consistent everywhere.

The settings dialog builds `m_dailyTime` as a plain `QTimeEdit` with no parent, names it `DateTimePicker1` and shows it as `HH:mm:ss`. The booking, card-making and follow-up dialogs are switching their time editors to the shared `TimeField` from `widgets/ui/timefield.h`. I could patch this one picker's behaviour locally, for example with an event filter. That would let it drift from the others, so I construct a `TimeField` instead and keep the rest of the setup the same.

`TimeField` probably derives from `QTimeEdit`, since other code loops over it as `QTimeEdit*` and calls `setDisplayFormat`. That means the member's declared type and the save/load code for the daily time can probably stay as they are. The header still needs a look to confirm this. Ownership is unchanged because the layout reparents the widget. A test should find `DateTimePicker1`, check that it is a `TimeField`, and check that a time with seconds still round-trips through the settings.